Reading and writing whole files is copied into several places: the strat script reader, the backup store, the map document and the ini file. The copies have drifted. Some write paths can replace a good file with one cut short when the disk is full, because a failed flush goes unnoticed. Every read and write should behave the same way, and no failed save should clobber the old file.

TStratScript::ReadFile opens the file with QFile, reads it all, and throws TFileError with "Cannot open" or "Cannot read" messages. TBackupStore's ReadWhole does the same. ReadText repeats the pattern again. On the write side, BackupStore and MapDocument each keep a WriteWhole that calls QSaveFile::commit without flushing first. commit ignores a failed flush, so a short write can be renamed over the old file. Only TIniFile::Save flushes. WriteStrat also reads the changed-on-disk file through its own QFile and never checks for a read error.

I'll put a single ReadBytes and WriteBytes beside ReadText in the text catalogue. WriteBytes will carry the flush-before-commit guard, and ReadText will be built on ReadBytes. I prefer this to copying the flush into each WriteWhole, since copying is how they drifted. ReadFile then calls ReadBytes and builds its QFileInfo from the path instead of the QFile. Because of that, the size and time are read after the file is closed, which is probably harmless. The QSaveFile includes go from the callers.

Tests should check that an unreadable path throws TFileError naming the file. They should also check that a failed write leaves the old contents in place.